The moon-illumination code and its tests are out of step with the project's automatic formatter. The trailing comments on the MoonIllumination fields are padded wider than the formatter wants. Running the formatter would also rewrap the hand-aligned test case tables, which are easier to read in their current layout. The wanted outcome is a formatter pass that produces no changes, with the test tables left exactly as they are laid out now.

In the header, the three MoonIllumination members are Elongation, LitFraction and Waxing. Their trailing comments sit one column further out than the formatter aligns them. That is the only difference, so the fix is to pull each comment in by one space. The comment text and the fields themselves stay unchanged. It is whitespace only, so behaviour cannot change.

The test file is the harder part. Its kCases arrays are packed by hand: one eclipse per line in the first test, and two entries per line in LitFractionAndWaxing. The formatter would rewrap them, so I fence each table with clang-format off and on comments. Fencing is better than reflowing them, because the columns help when checking against published values. The switch in AtThePhases is different. Its one-statement cases for NewMoon and FullMoon are not fenced, so I let them collapse onto single lines the way the formatter wants. The only thing to check is that the tests still build and pass unchanged.